The page printer tests build their own drawing surface with recording messages and a fixed text measurer. They also carry their own integrity check on teardown, an entity-placing helper and a pixel counter, DarkIn. The print page tests already get most of this from the shared surface fixture, and they keep a second DarkIn that clips its rectangle to the image while the page printer's copy does not. I want both suites to use the shared fixture and one dark-pixel probe, so the copies can't drift further apart and new printing tests start from the same base.

Today PagePrinterTest derives straight from the gtest test class. It owns TRecordingMessages, TFixedTextMeasurer and a TDrawingSurface S built from them. It calls S.Clear() in SetUp, checks CheckIntegrity(S) in TearDown, and defines Place and a static DarkIn. DarkIn counts pixels with qGray below 160 over a rectangle. PrintPageTest, which already sits on SurfaceTest, has its own DarkIn with the same threshold plus an `r &= image.rect()` clip. So the two helpers look alike but behave differently at the edges, and the setup is a near copy of what SurfaceTest already does.

I'll make PagePrinterTest derive from SurfaceTest. SetUp then calls SurfaceTest::SetUp() before setting the 1500 by 2500 size and the "Sales Model" name. Only Screen stays local. The member surface, the clear, the teardown integrity check and Place all go. I expect SurfaceTest to supply S, to clear it, to run the integrity check and to offer a Place with the same meaning. That needs a check before I delete anything, because the tests below still call Place and rely on S. If the base only has a slightly different placement helper, I'd rather fix that one than keep a local copy.

For the counter I'll rely on a shared DarkPixels from support/ImageProbe.h, and PrintPageTest switches to it in the same change. Its exact edge behaviour is the open question. The print page tests pass rectangles such as a one-pixel column S.Height tall and an intersection with QRect(127, 0, 11, 1000), so they probably depend on clipping. The shared probe should therefore keep the 160 gray threshold and clip to the image, which leaves the page printer's calls unchanged in result. The page printer's rectangles, such as QRect(0, 50, 700, 200) and QRect(50, 100, 64, 18), lie inside the 700 by 1000 screen page anyway. Dark(), with its 128 threshold, stays local to PrintPageTest because it answers a different, single-pixel question.

The test expectations don't change. The entity still shows only on the third job, the first job stays blank in that band, and every job carries its page mark. Passing both suites unchanged is the evidence that the probe and fixture are equivalent. The integrity check must still run after every page printer test through the base.